The main form, TForm1, builds and drives the colour strip itself. That means the slider, its two buttons, the 26 swatches and their hover and double-click handlers. This makes a large form class larger. Move the strip into its own self-contained widget. It must look and behave as before, and picking a swatch must still reach the form's colour selection.

Today TForm1 builds the strip in createStripArea. It holds color_bar, Label17, Button1, Button8 and the swatches array, and repaints through paintSwatches, which sets each swatch to screenColour(swatchMix(color_bar->value(), k)). FormCreate sets the slider maximum to kLastStripPosition and then paints. A handful of handlers sit on the form: color_barChange, Button1Click, Button8Click, RectangleMouseMove, RectangleMouseLeave and RectangleDblClick. I plan to move all of this into a ColourStripPanel. The panel owns those controls and gets the palette through usePalette(tavolozza()) in FormCreate. It emits swatchChosen, which I connect to selezione_colore. This gives a clean boundary. A cheaper option would be to group the members in a helper struct on the form, but the handlers and the painting would still live in TForm1.

The controls use the window coordinates from the design. So the panel places them with its origin at the window corner and then calls a new fitToControls helper. That helper shrinks the panel to childrenRect and shifts the children back so nothing moves on screen. Behaviour after a palette change through RadioButton1Change and RadioButton2Change still needs a look, because the strip now has to be told the palette. A test should check the swatch positions, the colours for a given slider value, and that a double-click delivers the right colour to selezione_colore.